On the deboning weighing detail screen, a label code only gets processed when it comes in through the serial data-packet reader. If an operator types a code into the label field, or a keyboard-emulating scanner enters it, and presses Enter, nothing happens. Codes entered that way should be handled exactly like scanned ones.

Right now the constructor connects only DataPacketLeitor's pacote signal. That handler passes the received code to m_ganchos->LeituraCodigoBarras(*this, codigo), wrapped in ErrorGuard::guard. Edit6 is the label field, and nothing listens to it, so text entered there is never read. Scanners that act as a keyboard send the code followed by Enter, so that is the natural trigger to use.

I'll connect Edit6's returnPressed to the same hook and use the same ErrorGuard wrapping, so errors are reported the same way for both inputs. Going through the same hook also means the business logic stays in one place and is not duplicated. Before passing the text on I'll trim it, because scanners and users often leave stray whitespace, and I'll ignore empty input so a lone Enter does nothing. I still need to check whether LeituraCodigoBarras clears Edit6 or otherwise updates it afterward. A test should confirm that Enter with a padded code calls the hook once with the trimmed value, and that Enter on blank text never calls it.